The file-and-date list misbehaves in a few ways. When the process runs under the C locale, sorting by name puts "photo 10" before "photo 9", unlike any file manager. In the "All Collections" view, deleting selected items can drop the wrong rows, because item ids repeat across collections and that view shows every collection at once. Paste is also offered in "All Collections", which is not a real collection and cannot take new items. Name sorting should be natural under any locale, deletion should remove exactly the deleted rows, and Paste should only be offered for a real collection.

SortByColumn builds a default QCollator with numeric mode on and case-insensitive comparison. The location fallback uses a second default collator. Under the C locale the collator cannot do numeric ordering, so names sort by plain characters. I'll build one QLocale, swap in English/United States only when its language is C, and pass it to both collators. A real user locale is still respected, and only the case with no usable collation changes. The location comparison should share that locale so the two orderings agree.

Rows are now identified by a key taken from the serial of the item's first photo, masked to 31 bits, with 0 meaning no photo. Item ids stopped working as identity because they repeat across collections. DeleteSelected still gathers item ids and calls ForgetItems afterward, so in "All Collections" it could drop unrelated rows that share an id. ForgetItems now takes Item pointers and must run before the items are deleted. I can't simply call it before DeleteItems, because DeleteItems can return false, and the rows would then vanish while the items remain. Instead I'll collect each selected item's key into a set before deleting, and after a successful delete remove the rows with those keys. The Item objects may no longer exist by then, so the keys must be read first. Restoring focus to the nearest remaining row stays the same.

The Paste check uses m_shown->Id() >= 0, which includes id 0. StartFill treats id 0 as "All Collections", so the check should require a positive id.

Tests should cover three things. Under a C locale, "photo 9" sorts before "photo 10". In "All Collections", deleting an item leaves rows of other collections' items with the same id in place. A failed delete keeps its rows. Paste is disabled when the shown collection's id is 0.